Reading rows from a rotated raster source is slow. Such a source asks the reader for a different row every few output pixels. Even when the row's block is already cached, each request pays for a full out-of-line call. Serving a row from a block the reader already holds should cost almost nothing. Rows that fail, rows past the end and reads on a closed reader must behave exactly as they do today.

Today `CRasterReader::RowData` lives out of line. It checks `IsOpen()` and the height, works out the block and the byte offset, and tries the last-handed-out slot. It then calls `Slot(block)` and either marks a held slot `used` or decodes and inserts the block. A rotated source calls this constantly and almost always hits a held block, so the call itself becomes the cost. I want the whole hit path inline in the class: the bounds check, the `lastSlot_` shortcut, and a direct look into `pages_` that marks the slot used and records it as last. Only a real miss goes to a new out-of-line `FetchBlock(block, offset)`. I am not making `Slot()` inline, because it probably creates a page when one is missing, and the hit path should never allocate.

The inline check drops `IsOpen()` and relies on `height_` being 0 once the reader is closed. I need to confirm that `Close` really resets `height_`, and that `pages_` is sized for every block at open. If `pages_` grows lazily, indexing it directly could run past the end. `FetchBlock` keeps the `IsOpen()` guard. It also checks `failed_` before calling `Slot()`, so a block that failed to decode does not pull in a page just to return null. Tests should cover five things: a row at or past the height returns null, a closed reader returns null, repeated hits return the same pointer without decoding again, a cached hit still sets `used`, and a failed block stays null without a second decode attempt.